Modal boxes and the program's always-on-top windows, such as the alert list, do not stack well together on X11. When an on-top window is raised or shown again, it covers any open box, and the box can only be reached by moving the window. A box lifted over an on-top window also stops being the dialog of its own window, so the manager no longer keeps it with that window. When that window closes, focus can land in the wrong place. Open boxes should always stay above on-top windows, in the order they were opened, and behave as proper dialogs.

Today the event filter only reacts to non-spontaneous Show and Hide of top-level widgets. A modal shown while some other stay-on-top window is up gets a queued call to liftIntoStayOnTopLayer. An on-top window shown while boxes are open queues a lift of all of them in opening order. That lift makes each box transient for the root window and adds _NET_WM_STATE_ABOVE after the box is already mapped. Hide just drops the box from the list. Raising an on-top window that is already visible is not a Show, so nothing lifts the boxes again, and the raised window ends up over them.

The root-transient trick is the deeper problem. It exists because a manager stacks a modal with its parent. But it also means the box is no longer anyone's dialog, and the manager's focus fallback stops following the user's window. Compensating for that is probably why the alert dialog grew its own focus hand-back machinery. I would rather use the manager's own rules. The box should be transient for the window it must stand over: the newest open box if one is up, otherwise the top on-top window. When no on-top window is up, it should be transient for its natural parent. The above state goes on before mapping, because Qt maps with whatever state it finds on the window, so there is no moment when the box sits below. A box that once had the state and is shown again with no on-top window up must have it taken away, because the manager need not have cleared it when it withdrew the window.

To do this I need more than a flat list. I keep the modals in the order they were shown and the on-top windows in the order they were shown or raised. I also keep a per-QWindow record of the transient parent Qt gave it before I first touched it. That record is dropped when the QWindow is destroyed, and the QPointers let me prune dead widgets. A window counts as up only if it is visible and not minimized. A minimized alert list must not pull boxes into the top layer.

ZOrderChange on a visible on-top window becomes a third trigger, alongside Show of an on-top window. It queues a lift, because Qt maps a window it shows after the filter runs. The lift chains the first visible box over the anchor and each later box over the one before it, asks for the above state, and raises them in order. Raising the boxes generates ZOrderChange events of its own. A lifting flag, plus skipping windows that are themselves boxes, stops the lift from feeding itself. On Hide, if the first box stood over the window now gone, it moves to the next on-top window that is up, or back to its natural parent.

The layer helper has to grow to match. It needs state changes before mapping, an askAbove request for mapped windows, and setting the transient parent both in Qt's record and on the mapped window. Once it has those, the alert dialog's focus hand-back can probably go, but that deserves a check against the stock-lookup case it was written for.

Tests on X11 should pin down several cases. A box opened over a visible alert list is above it and transient for it. Raising the list afterwards brings the boxes back over it in opening order. Closing the list returns the first box to its natural parent. With only a minimized on-top window, a box gets no above state. A box reopened after the on-top window closed loses the state.